When the host refuses a port count for only one side of a block (inputs or outputs) and accepts the other, nothing checks that sizing stops there. Sizing could go on to run its end, set options and sample times, and register or address ports on the side that was refused. The host would then report an error that belongs to the block, hiding the real cause. Every block kind should stop sizing at once in this case, on either port-count path its mask can select. A sizing that stops on a missing mask field should likewise not run its end.

The kind tests already cover a refused port count in RefusedPortCountStopsWithTheHostsErrorAlone, which ends by checking that the block has no output ports. That test is about the host's own error being the only error. It does not cover the mixed case, where one side's count is refused, the other side's is accepted, and the host sets no error at all. Without a test, a kind that checks only one of its two port-count results, or checks neither before going on, would pass unnoticed. The sizing code of each kind probably needs a look to make sure it returns right after each refused call.

Some kinds pick between two port-count calls depending on the mask. Reset, for example, reads "ErrorOut", and its first port count is "1 output port" in the demo mask. Testing only the demo mask would miss the other path. Rather than hard-code a second mask in the test, I will give KindCase a field holding the mask changes that reach the other port-count call, and set it to ErrorOut off for Reset. It defaults to empty, so kinds with a single path just run the demo mask. Other kinds with a second path probably need their own entries, which still needs checking kind by kind.

For each mask and each side I build a fresh block under its own handle, swap in a setInputPortCount or setOutputPortCount that returns 0, and call InitializeSizes. Because the refusing function sets no error, ErrorStatus must stay nullopt. Any error that does appear then comes from the block itself, for instance from touching a port on the refused side. Nothing from the end of sizing may show: GetOptions stays 0 and sizes[kSizeSampleTimes] stays 0. RegisterCountCalls must also be empty, so no count was registered past the refusal. A SCOPED_TRACE names the side and whether the mask is the other-port-count variant, so a failure points at the right case.

I considered snapshotting the whole structure and comparing it before and after. That would make the test depend on every field the host fills in. Options and sample times are the fields the end of sizing owns, so checking them pins the property without being brittle.

The same rule should hold when sizing stops on a missing mask field. FirstMissingFieldInReadingOrderIsNamed already checks the named field and that no records were written. For the sizing case I will also check that GetOptions is still 0, so the end of sizing did not run after the error. The code-generation path has no end of sizing, so that check applies only when sizing.